Columns in the grid cannot yet reach the grid for what they need. A column must be able to ask for its display text and hand back edited text through the grid's events. It must be able to report that its text changed or that it should expand, and to learn whether its field may be edited right now. It also needs to know whether columns are being loaded or saved, whether from a form or from a separate column file, so stored widths are taken unchanged. Finally, the "Select" column has to toggle the current row's selection.

Today the grid header exposes layout, synchronization and selection counters, but nothing a column can call back into for text, editing or streaming. The grid implementation already has handlers such as FOnColGetText, FOnColSetText, FOnColTextChanged and FOnColExpand. I am adding virtual dispatch methods ColGetText, ColSetText, ColTextChanged and ColExpand that forward to those handlers, so TVelColumn goes through one place and descendants can override it. CanColumnModify gathers every edit condition into one check: the column has a field, the data link is active, neither grid nor column is read-only, and the field itself can be modified.

For streaming, loading from a form is already visible through IsLoading. A column file read or written on its own has no component state, so I keep an FColumnsStream value (None, Reading, Writing), starting at None, that the column-file code sets around its work. IsReadingColumns combines IsLoading with Reading. IsWritingColumns combines Writing with csWriting on the grid or any owner above it, because writing the form that holds the grid must count too. That owner walk matters, since checking only the grid's own state would miss it. Whoever sets the stream flag must reset it to None even when an exception is thrown, and that code still needs a look.

Selection itself comes with a later feature, so ToggleRowSelection stays virtual and for now only increments a new RowSelectToggles counter in TWorkCounts, like the other deferred-work counts. Tests should pin down the following: CanColumnModify is false for a read-only column, a read-only grid, and an inactive dataset. IsWritingColumns is true when an owner is writing. Each toggle raises the counter by exactly one.